A program run from a drive folder of a persistent machine root (for example an installer in ROOT/D) still gets a throwaway temporary machine unless PLAT_ROOT is set. Even with the right root, the OS profile and drives recorded for that machine are ignored. Older installers also call GetVersionExA, VerSetConditionMask, VerifyVersionInfoW, GetUserDefaultLangID and GetSystemDirectoryW, and they look up the printer driver-store entry points in winspool.drv. None of these is available yet. Programs should find their own machine and see its saved identity, and a host path under the root should map to its Windows drive path.

Today M() has two choices. It takes PLAT_ROOT when that variable is set. Otherwise it creates a default root under the temp folder, records rootOwner and registers RemoveDefaultRoot at exit. SetRoot only swaps the folder. Nothing reads state kept under ROOT/.machine, so a machine's version, language, Windows folder, user and drives fall back to Defaults() every run. SystemProcAddress strips a trailing ".dll" and then answers only for kernel32. GetVersionExW is the only version query.

For root discovery I want no extra setup from the person launching the program. I read /proc/self/exe and walk up the parents. The first ancestor that holds a ".machine" folder, and whose child on that path is a one-letter name, is the root. The drive-letter rule matters: a stray .machine folder elsewhere must not capture a program. The walk stops when parent_path no longer changes, and it returns empty if the symlink cannot be read. PLAT_ROOT still wins, and a discovered root sits ahead of the temporary one. M() and SetRoot then both load the profile, so a root chosen either way is taken up. SetRoot already holds m.lock when it loads. Saving takes a snapshot under the lock and writes it through plat::state::Update outside the lock.

For the profile I choose sorted, tab-separated text lines over a binary record. It stays stable across saves, can be read by eye, and can be written by the machine tool. Loading is forgiving. Unknown keys and lines with fewer than two fields are skipped. A version line is used only when at least major.minor parses. lang is parsed with base 0, so "0x0409" works. Drive types outside the table map to "unknown". The drive list is replaced only when at least one drive line parses, and it is sorted by letter. An "arch" line sets the process architecture equal to the native one.

VerifyVersionInfoW follows the documented rule. Major, minor and service-pack major/minor fold into one number, 16 bits per field, and the condition comes from the most significant field asked. Build, platform and product type are then checked one by one. A zero typeMask or conditionMask fails with ERROR_INVALID_PARAMETER. Any other miss fails with ERROR_OLD_WIN_VERSION. The profile also gets a verifyVersionError so a test can force failure. VerSetConditionMask packs three bits per type bit. GetVersionExA requires a size of 148 and converts the service-pack text through CP_ACP. It copies at most 127 bytes after zeroing the field, so the text always ends in a null. GetSystemDirectoryW is the Windows folder plus "\system32", with the same copy-out protocol.

For winspool.drv, the driver-store upload and install functions come back only when the profile's major version is at least 6. That way an XP-era profile sees them missing. Name matching here has to use the suffix-stripped module name, so this also needs checking against how resources handles winspool. WindowsPath canonicalizes both the root and the path. It returns empty when the first relative part is not a single letter, which covers "..", and gives "X:\" for the drive folder itself.

Tests should cover several cases:
- A profile round trip: save, change values, reset, reload, compare.
- Discovery of the root from a program placed in ROOT/C, and no discovery without the drive-letter child.
- VerifyVersionInfoW with greater-equal on major and minor across values on both sides, with the service-pack fold, and with the forced error.
- GetVersionExA rejecting a wrong size.
- winspool lookups returning null under major 5.
- WindowsPath for inside, drive-root and outside paths.